Sheet numbers on M/3 and M/3A lists print as four digits, but today nothing states the largest list that can be printed. A damaged folder file can claim an absurd number of rows, and we have no bound to check it against. We need a limit on sheets/pages, and on the row counts that go with it, that the compiler verifies against the existing row-to-sheet mapping.

The header already fixes the layout: kM3FaceRows per face, kM3SheetRows for a two-face sheet, a separate first-sheet row count, and kM3ARowsPerPage for M/3A pages. M3PlaceOfRow and M3APageOfRow turn a row number into its sheet, face or page. What is missing is a ceiling. Sheet numbers have four digits, so 9999 sheets or pages is the natural limit. Real declarations stay far below it; the comment cites an M/3 of 379,955 assets, so anything larger in a folder file means damage. I derive the row maxima from the layout constants, the first sheet plus the remaining full sheets for M/3 and pages times rows per page for M/3A, instead of hard-coding numbers that could drift from the mapping.

A static_assert pins the edge both ways. The last allowed row must land on the last sheet's second face, or on the last page. The next row must fall onto sheet or page 10000. That catches an off-by-one in the first-sheet arithmetic. The readers of folder files probably still need to reject counts above these bounds, and those call sites need a look. A test should load a file at exactly the maximum and one row past it.